The groups listing with --json prints only the first page of results, so anyone who has more groups than fit on one page silently loses the rest. The JSON output should cover every page of the listing. Topics and ACLs have the same flaw and need the same fix.

Right now RunGroups in JSON mode calls api::Groups with page 1, reports a failure if there is one, prints page->text and stops. In raw-JSON mode the page count is fixed at 1, so it never learns that more pages exist. The API layer can now record the next page from the Link header's rel="next" entry in the page's `next` field, with 0 meaning this is the last page. I'll use a shared helper, PrintJsonListing, that takes a page-fetching lambda the same way Paginate does. Topics and ACLs use the same JSON branch, so they get the same fix. I'd rather share the helper than loop inline in three places.

The helper has to start at page 1 and keep following `next` until it reaches 0. It should report an API failure on any page, not only the first. It probably also needs a guard so it does not loop forever if `next` doesn't move forward. How it joins the separate JSON bodies still needs checking. NextPageNumber already turns negative or non-numeric pages into 0, and the API-layer test covers those cases. For the command, a test should serve two linked pages and check that both bodies get printed and that fetching stops at the last page.